Downloads are sometimes ended as "Transfer stalled" when the server is not silent at all. If a credential prompt for one request holds the network thread, the other requests' waiting counts as server silence. The same happens while a slow output device stores the body, or when data has arrived but has not been read yet. Each of these can end a healthy transfer with a slow-server message. A request should end only when no data or headers have come from the server for the whole transfer time-out, with the same "Transfer stalled" message as today.

Today the worker hands the time-out to the access manager with setTransferTimeout. When that fires, the reply is aborted, and DownloadManager::get turns OperationCanceledError into "Transfer stalled: no data for %1 seconds" with the slow-server user message. The outer DownloadManager keeps its own copy of transferTimeout only to format that text. That works as long as the network thread is always free to handle what arrives. It is not always free. The credential prompts are connected with Qt::BlockingQueuedConnection, so while the user answers one request's prompt, this thread waits. The access manager's timer does not know that. It counts the wait as the server's silence and can fire before the data that came meanwhile has been handled. readData writing to a slow QIODevice has the same effect.

I can't fix this from outside the access manager's timer, so I'll drop setTransferTimeout and own the stall timer in the worker. The value moves into DownloadManagerWorker, where 0 means none, and the outer class no longer needs its copy. startGuards already hangs the deadline and low-speed timers on the reply as named children. The stall timer fits the same pattern: a single-shot child named kStallTimer, so it dies with its reply. DownloadContext gets a QElapsedTimer quiet that records when the server was last heard from.

A new noteActivity restarts both quiet and the stall timer. It runs wherever something comes from the server: onReadyRead, but after readData, so the time spent storing the body is not counted against the server; onDownloadProgress; onMetaDataChanged; and restartGuards, which already runs once a prompt is answered. The authenticationRequired handler must also note activity for every other running reply, because the network layer held all of them while the user answered. The proxy handler already goes through restartGuards for each running reply, so it is covered.

When the timer fires, I won't judge at once, because readyRead events may be queued behind the timeout. Instead I'll post the check with QMetaObject::invokeMethod, queued, using the timer as context so it is dropped if the reply goes away. The check first looks up contextOf(reply) and returns if the reply is finished. If bytesAvailable() is above 0, it reads that data and notes activity: unread data is not a stall. If quiet.elapsed() is still under the time-out, it restarts the timer for the remainder. Only otherwise does it call stop(reply, reason, true), with the same "Transfer stalled" text. That should reach the caller through the existing stopReason path with the slow flag set, so the slow-server message stays.

With the access manager no longer aborting on its own, the OperationCanceledError branch in get goes away. I still need to check that nothing else aborts a reply without setting stopReason. If something does, it now ends up in the generic "(%1) %2" network-error message. The header comment on kTransferTimeout should say that unread data and storage time do not count as a stall.

Tests should pin down four cases. A server that stays silent past the time-out still ends the request with "Transfer stalled: no data for N seconds" and the slow-server message. A second request stays alive while a credential prompt for the first is held longer than the time-out. A slow output device whose writes take longer than the time-out does not stall a steady server. A time-out of 0 sets no stall timer.